Exceptions thrown by the plug-in's exported C functions (DBSync, Ex_F_PropriedadeRural, LibExit) currently reach the host. A host written in C cannot catch them, so it terminates. No failure should leave an export. Each should be shown to the user, or written to stderr when no GUI exists, and the export should return normally.

Right now `DBSync` and `Ex_F_PropriedadeRural` call `loadBlock()` and then the library function directly, and `LibExit` calls `exit()` directly when the library is loaded. A bad connection kind or a null connection makes `hostHandle` throw. So do a missing GUI application, an aborted transaction, or a missing role password when the register is asked for before DBSync. Every one of these exceptions unwinds into the host's C frames, and that ends the process. I want a single wrapper, `host::library::atBoundary(exportName, work)`, marked noexcept. Each export passes its body in as a lambda. One wrapper keeps the policy in one place and avoids a separate try/catch in every export. If a QApplication exists, the wrapper reports through the existing error handling. If not, it writes "propriedaderural: <export>: <message>" to stderr. A `db::Abort` stays silent. The stderr path has its own catch so that nothing escapes from it either.

This changes the old tests that expected `std::invalid_argument` to come out of dbSync. A probe host that catches nothing should now check each scenario. For every export it should see either the dialog text or the stderr text, then the export returning, and finally a normal process exit.